The structures in `truetype::sfnt` that describe where the fields of the TrueType offset table, table directory, collection header, `name` header, name records and language-tag records lie are named exactly like the records themselves. That reads as if they held a record's values, not byte offsets, and the plain names are ones other code will probably want for the parsed data. I want the layout descriptions to have names that say they are layouts, with every reader and test font builder using them. The bytes read and written must stay exactly as they are.

In this test helper, `nameTableOnly` checks that the file holds a whole offset table and directory, then walks each directory entry. For each entry it reads the tag, and for `name` it reads the offset and length and checks them against the file size. `collectionNameTablesOnly` reads the font count from the `ttcf` header. All of these fields come from `sfnt::OffsetTable`, `sfnt::TableRecord` and `sfnt::CollectionHeader`, which only hold constant offsets and sizes. A name like `NameRecord` or `TableRecord` suggests an object with a platform ID or a tag in it, and it probably gets in the way of a real record type in the reader. So I am renaming every such structure in the shared header to add a `Layout` suffix: `OffsetTableLayout`, `TableRecordLayout`, `CollectionHeaderLayout`, `NameHeaderLayout`, `NameRecordLayout` and `LangTagRecordLayout`.

I could instead move them into a nested namespace and keep the short names. But the call sites already qualify with `sfnt::`, and a suffix reads clearly at each use without another qualifier. The offset values themselves don't change, and neither do `tableRecordAt` or `nameRecordAt`, apart from the names inside them. While I am in the header I will also tighten its comment. It will state that the offsets are 0-based from the structure's start, and will no longer say how a reader or a writer uses them.

Every user has to follow in the same step: this helper, the name-table byte writer, the font writer, and the helpers that move table offsets or stamp `OTTO`. The reader probably uses these names as well and still needs a look. A few lines grow past the line limit and have to be rewrapped. No behaviour is meant to change, so the existing tests that build fonts and extract name tables should pass unchanged. A leftover old name would fail the build, so a clean compile is the main check.